Unmounting a disk before we take it over is duplicated. The open path in this file builds the disk's device list (partitions plus the whole disk) and unmounts it one way, and the held device's identity re-check does the same thing separately. The two must stay identical, because unmounting is about to become stricter. We want one shared routine that both places use, driven by the configured paths.

Right now this file has a local `unmount_disk` that takes the `BlockDeviceDescription` and the full `LinuxOpenOptions`. It copies `partition_device_numbers`, appends `device_number`, builds a `SystemMountOperations` from `options.paths.mountinfo_path`, and calls `unmount_disk_file_systems`. `LinuxHeldDevice::verify_current_identity` repeats those same four lines using `state_.paths`. At the same time, the unmount logic itself is changing. Matching now uses only `entry.device_number`. The source-path lookup goes away. `unmount` takes the whole `MountEntry` and checks its mount id through a pinned parent directory. Two hand-maintained copies of the device-list setup would drift apart.

I'm removing the local helper and calling a shared `unmount_disk(description, paths)` from both places. It takes only the paths, not the whole options struct, because the held device has its paths and no open options. Both calls in `open_linux_block_device`, one before and one after the exclusive open, pass `options.paths`. I still need to confirm that the shared declaration is reachable from this file, probably through the disk_unmount header, and that nothing else still calls the old signature. The ordering stays the same: check form, describe, unmount, open exclusively, re-describe, validate geometry, unmount again. Tests for `unmount_disk_file_systems` should check that the device list still includes the whole disk and every partition. The fake mounts now give each entry an id.